Students can post to the community without any limit on how many posts they make in a day. We want the server to count each student's posts over the last day so that a daily limit can be enforced. That count has to use the server's clock, because a post's own timestamp comes from the desktop and can't be trusted.

The migration list currently ends with the outbox trigger migration, and nothing records when a student posted by server time. A post document does carry a time, but the desktop sets it, so counting on it would let a client skew its own tally. I'll add a migration, number 11, that creates a small table holding the author and a server-side millisecond timestamp. It gets an index on (author, at_millis), so counting one author's rows since a cutoff stays a narrow range scan. The author column uses COLLATE "C", probably to match how ids are compared elsewhere. Using a separate table rather than another indexed document field keeps the tally out of reach of document writes.

The table holds document-derived state, so the test backend's clearDocuments has to truncate it together with documents, field_index and outbox_queue. Otherwise tests would leak counts into each other. The code that inserts rows and enforces the limit still needs writing, along with some way of pruning old rows. Tests should pin down two things: a post records a row stamped with server time, and the count only includes rows inside the last day.